When I remove a film from the library, the next scan of my library folders adds it straight back, because the file is still on disk. Removal should stick: a removed film should stay out of scans until I add it back myself. I also want to see which films I removed and bring one or all of them back with the title I renamed, the date, the actors and the technical info they had. The library table's layout must not change, because other programs read the database. A database that cannot be written should still list films normally.

Today DeletelItem just runs a DELETE on testTable by Path, and nothing records that the user asked for it. A folder scan probably decides what to store by whether the path has a row, so a deleted film with its file still on disk looks new and comes back, losing the renamed title and the INFO text with it. The same delete is also the clean-up for films whose file is gone, and there nothing should be remembered. So I need two operations. DeletelItem becomes the user's removal. A new ForgetItem deletes the row without remembering it and also drops any earlier removal of that path.

I can't add a "removed" column to testTable, because its exact CREATE statement is what other programs rely on. So I keep a separate RemovedFilms table keyed by Path. Its columns other than Path and RemovedAt carry no declared type, so a bare year like 1995 comes back as a number and sorts the same as before. Removing copies the row with INSERT OR REPLACE ... SELECT from testTable, then deletes it, inside one BEGIN IMMEDIATE transaction under the connection lock, so a path with no row remembers nothing and is not an error. Creating the table may fail on a read-only database. In that case I record haveRemovedTable_ as false, keep listing films, and remember no removals.

Restoring inserts the row back only where testTable has no row for the path. A path another program stored again keeps its present row, and its removal is still forgotten. RestoreItem returns false for a path that was not removed, and RestoreAllItems returns how many rows came back. Tests should pin down a few things. The removed row keeps the renamed Name, Actor, RunTime and INFO. Path comparison is exact. testTable's sql is unchanged. Sort order by year is the same after a restore. A film restores only once. Restore-all skips a path that was stored again. The scanner still needs a look so it skips paths for which IsRemoved is true.